When the card's wifi file holds a server key with an empty value, reading it back replaces that value with the "0.0.0.0" default. An empty value the card actually holds should stay empty. Only a server key that is absent from the file should get the default.

Today ReadWifiConfig probably treats "server=" the same as a file with no server line, because it likely checks whether the value is empty rather than whether the key was found. The result is that a card that deliberately clears the server comes back showing "0.0.0.0", and saving again writes an address the user never set. The fix is to track whether the key was present separately from its value. A present empty value is copied as is, and the default applies only when the key is missing. I'll also reword the header comment on ReadWifiConfig so it states this rule.

The test reuses a single WifiSettings across two reads, and the order matters. First I write a file with "server=" and a "[]" section line, and expect "". Then, with the same object, I write a file that has no server line and expect "0.0.0.0". That second check shows the default is applied freshly on each read and is not just left over from an earlier one. Both reads must still return true.